Tests across the project each hard-code their own wait limit: 10 seconds here, 20 or 30 seconds elsewhere, and some use hand-rolled polling loops. On a slow or loaded machine these limits can run out and make tests flaky. The limits are also inconsistent and hard to tune. Every test wait should use one shared, consistent limit.

In this removal test file, two helper threads hold things up with `released.wait_for(std::chrono::seconds(10))`. One holds the `AccountChangeLock` in ChangesAreMadeOneAtATime. The other is partway through a removal in AReadingWhileARemovalRunsLeavesItsJournalAlone. The main thread normally sets `released` long before that limit, so the 10 seconds is only a safety cap. If it expires early on a slow runner, the lock is dropped or the removal commits before the test has checked the state it meant to observe. The same magic 10 seconds is repeated in the file-watch, sound-graph, app-operations and busy-window tests, with 20 and 30 seconds elsewhere.

I'll make the waits here use the shared `test_buses::patience` from the common patience header, not just raise the number locally, so every suite can be tuned in one place. The other files switch too, and their polling loops can go through `wait_until`. The tests' assertions stay the same. Only the upper bound on waiting changes. Nothing new needs pinning down beyond the existing tests passing reliably.